Each GUI test that starts an editor run builds its own application and, with it, its own sound output, and test cases that open several runs do this again and again. A test binary should be able to keep one sound output for all of its GUI test cases and have every editor run and application context use it. A test case built on its own should still get a private sound output, so it keeps working unchanged. The printing tests also start editor runs and need to follow the same rule.

Today EditorRun's constructors take only the files to open and, optionally, the starting SpeechPreferences, and they build an Application from the preferences alone. So every run creates whatever sound output the application makes for itself. In this printing test file, every slot opens a fresh EditorRun: the page-layout test, the printer-font tests, the print dialog, the failed job, printer setup, and the three preview tests. The pane and dictionary tests do the same, and some of them open two runs in one slot.

The need is to give the sound output a lifetime longer than a single run. Application is now to take a SoundBackend reference along with its preferences, and AppContext takes one too. EditorRun therefore needs the backend to pass on, and its constructors take a SoundBackend& first, before the file list and the preferences. GuiTestCase is where tests can reach it: it either owns a SoundBackend, created in its default constructor, or points at a shared one handed to a second constructor. Tests get it through sound(). Because of the owned unique_ptr, the destructor moves out of the header and is defaulted in the source.

I considered keeping the old no-argument EditorRun and letting it look up a global or static backend. That would hide the dependency and leave the lifetime unclear at process exit. An explicit reference makes every caller show where the sound comes from. It costs one edit at each call site, and here that is the same small change in each printing slot: EditorRun run(sound()). The two nested runs in the first two slots sit inside their own scope, and they must use the same backend too.

Other things have to change with it. Test classes that a runner creates with a shared backend, such as SpeechSettingsDialogTest and WordDialogTest, get a constructor that takes SoundBackend& and passes it to GuiTestCase. Their Run…Tests entry points take the backend as well. I still need to check whether this printing test class, and its runner function, should take the shared backend the same way, or keep the default GuiTestCase constructor that owns one. Either way sound() is valid here. The main that calls these runners also needs a look, so that it creates the one backend and passes it down.

As for tests: the existing printing behaviour must stay as it is, so these slots should pass unchanged. The important check is elsewhere, in tests that open a second run after the first, such as the voice manager's "again" run and the pane tests with the sound server pointed nowhere. They should show that a shared backend survives a run's teardown and is still ready for the next run.